The planner's altitude and azimuth step reads two hidden flags from the shared state: whether bodies below the horizon are kept, and whether the Sun's azimuth is kept to a tenth. Callers cannot see or control this. Each pass should state its twilight behaviour and azimuth rounding explicitly, so that the lists, the helper stars and the sunrise/sunset azimuth cannot silently affect each other's results.

Today AltAz looks at s.BelowHorizonFlag to decide whether a negative HcRad sets HcRound to -1 and returns. It looks at s.SunAzimuthMode to choose between ZnTenth and a whole-degree ZnRound. ListRun builds the PlannerRun from that same flag. So whoever last set those state fields decides how every later caller behaves, including Helpers, Stars1, SolarSystem and SunMoonFix. I want the run passed in instead. AltAz will test run.Twilight, and an explicit rounding argument will pick tenth or degree. Both flags leave PlannerState, and ListRun becomes a constant, kListRun, with Twilight false.

Helpers needs a run parameter now, like Stars1, ComputeBodies and SunMoonFix. Its AltAz call asks for degree rounding. The header comment should say AltAz works in `run`. Every caller of Helpers and ComputeBodies has to pass the run, probably kListRun for the window. The SRSSAz path that used SunAzimuthMode still needs a look, so that it asks for tenths. A test should check three things. A body below the horizon gets HcRound -1 in a non-twilight run and keeps its azimuth and rounded altitude in a twilight run. Helper entries use whole-degree ZnRound.